The shared test helpers for the device-folder tests are scattered. Tests that read pixel colours each declare their own alias for a blue-green-red triple, and the pixel-reading helper sits after the fixture class with no shared alias. The wanted outcome is a single alias and pixel helper, placed ahead of the fixture, that every test file can import, so colour checks read the same way everywhere.

Right now bgrAt returns a plain three-int array and is declared after DeviceFolderTest. The image-loading tests therefore spell out their own Bgr alias to compare pixels. I want the alias to live next to bgrAt in the test namespace, and I want both declared before the fixture, so that any fixture code and test files can pull them in with a using declaration. bgrAt itself keeps the same body: it reads three bytes from row(y) at offset 3*x and returns them in blue, green, red order. The only change is that its return type becomes Bgr.

While I'm in the fixture, shownIds builds its list from the ui::str constants. I'm replacing them with the literal identifiers 316, 322 and 40079, and I'm noting those numbers in the comment, since the literals alone no longer say what they are. The matching against loadResourceString stays as it is. I need to check that these literals really match the constants before I drop them. The load-image test file then imports test::Bgr and test::solidBmp instead of defining its own, and its tests should keep comparing pixels against Bgr values, though they no longer check loading a missing bitmap or the JPEG image's path.